The sales screen can show a stale product list. If the catalogue is written to while the page is reading it in the background (a sale, a deletion, a change from another store), the page keeps the rows it read and remembers them as current. Stock and products that are gone can then still appear and be added to the cart. After a write, the page should always end up listing the catalogue as it really is.

Today SalesScreenServices exposes productosVersion(), a bare qint64 taken from the store's product collection. loadProducts skips the read when that version matches m_productosVersion. Otherwise it reads on a worker, and for catalogues larger than kIndexHereUpTo it also builds the index on a worker. It then sets the products and records the version it sampled before the read. A write that lands during either await is lost, and the stale rows are stored under a version that looks current. I am replacing the version with a ReadStamp from DatabaseService::productosStamp(). Before publishing, I take the stamp again. If it differs from the one sampled, I drop the rows and read again in a loop. Only a read that lands under an unchanged stamp is kept. The m_loadSerial and self checks stay as they are.

The store-backed services type moves out of an anonymous namespace into the header as StoreSalesScreenServices. That way it can be named, and the inventory side probably needs the same treatment. The test fake needs productosStamp, plus a loadProductosInBackground hook that writes between the read and the publish. The test checks both index paths: two reads happen, the removed product is gone, and zero stock blocks adding to the cart.